Writing the learned MIDI map blocks incoming MIDI forwarding for as long as the disk takes to sync, because the write runs under the MIDI lock. If the write fails, the user is never told. Forwarding should not stall during a map save. A failed save should produce one warning, not one per learn.

Right now writeLearnedMap is called inside handleAsyncUpdate while midiLock is held. It clears midiMapUnwritten and calls midiControl->saveToFile, then discards the result. The destructor also takes the lock around it. The input thread forwards through midiInputRouter under that same lock, so a message arriving mid-write waits for every fsync. On a slow disk that wait can reach hundreds of milliseconds. I'll split the write. Under the lock I exchange the flag and take a document copy with documentToWrite. Then I release the lock and call writeDocument. This keeps all model access under the lock and moves only the I/O out of it. A null document is reported as a failure. The function returns atomicFile::Result, which is success when nothing was due.

Because edits from the mapping menu now mark the map as unwritten too, I'll widen the comment on midiMapUnwritten from "learned" to "changed". To report failures I'll add tellIfMidiMapNotSaved with a midiMapFailureTold flag. It warns once while saves keep failing and resets after a save works again. The destructor skips the message because the window is gone. A benchmark should pin forwarding latency while the map is written over a slow-sync disk: 999 messages in 1000 must stay under 1 ms.